The add-draw and delete-last-draw commands no longer fit the reworked session layer. The session header now lives under a new location. Writes to the database are asynchronous operations that report success or failure as a result. Period numbers have their own type. Option parsing is done up front by the shared command context, not by each command. These two commands need to build again and behave as before. They must keep the same argument checks, the same Chinese error and confirmation messages, and the same output.

Right now AddDrawCommand copies ctx.args and pulls the --period option out of it with takeOption. It then checks for exactly seven remaining arguments, parses the period as an optional int, and treats the Status returned by session->addDraw as an error when it is set. DeleteLastDrawCommand uses the same Status pattern for deleteLastDraw. The session has moved to session/Session.h, and its mutating calls now return something that has to be waited on to produce a Result. nextPeriod() gives a Period, and its int comes from value(). Options are already separated out of ctx.args, so the code should read them with ctx.value(u"period"_s) and use args as a const reference.

The predict and export commands already follow this pattern: isSet/value for options, Result with message(), and Period wrapping. I'll match them rather than invent something separate for these two commands. I call .wait() directly, since the CLI is synchronous and needs the write finished before it reads draws().back() to report the stored period. I keep the isNull check on the period text, so an absent option still means "let the session choose." I still reject non-numeric text with the same message. The only subtle part is that the Period is built from toInt's result before ok is checked, but the early return makes that harmless.

The seven-argument check now assumes the context has already removed --period from args. That needs confirming in the command-context parser. A test should cover add-draw with and without --period and reject a bad period. It should also show that a failed write from the session surfaces as its message with a non-zero exit. Delete-last should report the removed period.